When `sonolog meter` is given a negative value, such as `--Position -9` or `--SepWidth -1`, the program's option parser takes the value for an unknown option, and the meter cannot be painted as asked. Everything after `meter` should reach the meter unchanged and in the order given. `--device` should still work before or after `meter`, and other commands should be parsed as they are now. The meter's errors should also be worded the same way as the rest of the program's error reports. This matters because negative values are ordinary settings for some meter properties.

Today `RunMeter` reads its own arguments and writes its errors by hand. Usage errors print "sonolog: meter: " plus the message and return 2. Component errors print the same prefix and return 1. A failed save prints the output path before the message and returns 1. The meter never sees its arguments as they were typed, though, because the whole command line goes through the CLI11 parser first, with fallthrough so that `--device` may follow a sub-command. That parser probably takes "-9" for an option. I need to split the program's arguments before parsing: the part the parser gets, with the program's name first, and the list that goes to `RunMeter`. The error paths will go through `ReportError` from DeviceProblems.h, with "meter" or the output path as the subject and the same exit codes. I still need to check that its wording matches what callers and tests expect.

The meter applies only when "meter" is the first argument after the program's own `--device` options. Scanning from index 1, a "--device" also consumes the next argument and "--device=..." is passed over. Anything else ends the search, so `record meter ...` and `--help meter` are not the meter, and neither is `--device meter`, where "meter" is the device's value. If there is no meter, the parser gets every argument unchanged. If there is one, the program keeps everything up to and including "meter". Every later "--device VALUE" pair also goes back to the program, so that the device is still checked and a bogus device still ends with exit status 2. A trailing "--device" with no value goes to the meter, which refuses it. I chose this over teaching CLI11 to accept negative numbers, because the meter's properties are read in order and are its own business.

Main then has to call the split, parse only the program's part, and pass the rest to `RunMeter`. A table test should pin down each of these cases: negative values, `--device` before `meter`, after it and with `=`, a trailing `--device`, "meter" as another command's argument, and a bare program name.